With auto-commit off, closing the main window leaves an open transaction's uncommitted work unresolved: the window just shuts down. Before closing, the user should be made to commit or roll back that work. If they decline, the window stays open. Otherwise, data changes could be lost silently.

Right now closeEvent saves the window placement, discards the editor recovery state, cancels whatever is running for exit, and lets the window close. There is no check for open transaction work. Now that statements can run with auto-commit off, that work can still be pending on the connection at close. The new m_transactions object already does this kind of settling for the connect command and for startStatement. I want close to follow the same pattern instead of inventing its own prompt. settle takes a continuation and returns whether the caller may go on right away. When it returns false, I ignore the event and pass close() as the continuation, so the window closes again once the commit or rollback finishes.

The edge cases matter. When nothing is open, settle should probably return true, and close behaves as before. When the user cancels the prompt, the continuation should never run, so the window stays open. Whatever runs on that re-entry needs a look: calling close() from the continuation goes through closeEvent again, so settle must report nothing open by then, or the close loops. The header and construction in setupGrid are already covered elsewhere; here I only need the include. A test should check two things. First, closing with open work ignores the first close event, and the window closes after a commit. Second, closing with auto-commit on, or with no open work, closes immediately.